Today a large document's well-formedness check can only start once the whole text is in memory, so opening a big file means waiting for the full read before checking begins. The check should be able to run while the text is still being made readable. Such a run must never pass a text that the full check would refuse.

Today checkWellFormed takes a complete string_view and the Checker walks it from m_begin to m_lim. I want a caller that maps or reads the file progressively to be able to overlap reading with checking. So I add an overload taking a callback. In content(), at the outermost entity depth only, the checker calls it every kCheckStep bytes or so, passing the current offset and the (offset, length) of each name still open in m_open. The caller then knows which bytes behind the cursor it must keep readable: only those names, which end tags are compared against. Ahead, the checker reads on to the next report, and at most one token past it.

I pass a callback rather than letting the checker pull bytes because the checker stays a plain pointer scanner. Bytes not yet readable must read as zeros. A NUL is never well-formed, so an early read can only cause a false failure, never a false pass. The contract says such a failure may be the caller's and must be confirmed over the whole text. Tests should pin down that reports come at roughly step intervals, that the held names match the open elements, and that zeroed tails fail.